The registry key owner is defined privately inside the registry wrapper's header, so other code has to include that header to get it or write its own copy. It should live with the shared handle owners so it is easy to reuse and test on its own.

Right now LSRegKey is declared at the top of this registry header, just before TLSReg. It is a move-only owner: it holds an HKEY, closes it with RegCloseKey in reset and in the destructor, and hands the key back through release. Nothing about it is specific to TLSReg. The shared handle owners and their tests probably live around ls/handle.h, so I'll move the class there and make this header include ls/handle.h. TLSReg keeps the same name and behavior and needs no edits. A plain using-alias over some generic owner could also work, but it would mean checking that owner's invalid value and close function. Moving the class unchanged is the less risky option.

I still need to confirm that ls/handle.h pulls in the Windows headers that declare HKEY and RegCloseKey. I also need to check that nothing else defines LSRegKey, because a second definition would clash. In the handle tests I want one case that opens HKEY_CURRENT_USER\Software, wraps the key, queries it through get(), and leaves the scope. After that, closing the raw key again should return ERROR_INVALID_HANDLE, which shows the owner closed it.